The chip record can probe and identify a chip and read its memory window, but it cannot program, erase or read back serial flash. That includes erasing sectors, writing and reading ranges with progress, loading a flash type's command set, the legacy SPI register path of older chips, and the split 32-byte-page path of the class-6 parts. Every operation also repeats its own null-extension check. I want the record to support the whole flash engine, with one consistent way of rejecting missing inputs. Firmware update and readback depend on this.

Right now `core` reads flash-adjacent memory only through `ReadMemoryWindow`. Under that sits a private `AddressedAccess`. It sends the little-endian address to one selector, then gets or sets the data on another, depending on a `bool read`. It traces and returns the first failure. Because it is private and always takes a mutable `std::uint8_t*`, a write path has to cast away const. Nothing outside the class can build on it. Entry points like `IdentifyChip` each start with their own "pExt is NULL\r\n" trace and an `E_POINTER` return, copied by hand.

The flash engine I am adding in src/flash needs several layers. It needs addressed gets and sets through selectors 14/15/22 for blocks and windows, and erase through 13. It needs the legacy SPI registers 0x2020-0x2025 for older chips. It needs range transfers that report state, percent and a callback. It needs the split write for class-6 parts. For that last one, the simulator now implements program mode 2: each 64-byte group has only its second half programmed, at the block address + 64 * group. The host therefore has to send each sector twice, once at the address and once at the address + 32. `WriteMX32Sector` and `BasicDownloadMX32` exist for that. All of these become members of `core`, because they share the channel, the flash selection and the block length.

I am splitting `AddressedAccess` into `AddressedGet` and `AddressedSet` and making both public. I am not just making it public with the bool. Separate functions let the set take `const std::uint8_t*`, and a call site then cannot mean a read when it passes the wrong flag. The existing caller, probably `ReadMemoryWindow`, has to move to `AddressedGet` with the same order and the same failure tracing.

For the input check I am adding `CheckInputs`, which takes an initializer list of pointers and defaults to an empty list. It checks `pExt` first: a missing `pExt` traces "pExt is NULL\r\n" and returns `E_POINTER`, even if pointer parameters are also null. Only then does it check the parameters: a null one traces "Parameter is NULL\r\n" and returns `E_INVALIDARG`. Otherwise it returns `S_OK`. An empty list must behave exactly like the old hand-written check, so `IdentifyChip` can switch to it with no change in behaviour. The header needs `<initializer_list>`. The other chip operations that still repeat the check probably should switch too, and each needs a look.

Tests should pin down the order of those three `CheckInputs` results and their trace texts. They should check that `AddressedGet` and `AddressedSet` send the address bytes little-endian with the given length. Against the virtual chip, they should check that a mode-2 sector write through `WriteMX32Sector` fills the whole sector and leaves the next one erased. The simulator's split-mode test already covers the device side of that. They should also check that `WriteRange` and `ReadRange` round-trip data and report progress through the callback.